In an offline tag match, the team announcement that appears right after leaving the rule settings is centred in the scene. With the local player and three CPU sides listed, it can sit over a player's row. In some window sizes and in Japanese it can also end up partly outside what the view shows. I want a regression test that covers every supported window size and language and confirms three things: the notice never covers the local block or any player row, it is fully visible, and the layout has no faults. Each case should also be saved as a screen render for review.

Today `CTagTeamSelectionScene::ShowMessage` sizes the notification bar to two thirds of the scene width. It then places the bar at the middle of `sceneRect()`, both horizontally and vertically. `AdjustViewPosition` sets the scene height to the lowest visible top-level item plus `Margin`, or `MinimumHeight` if that is larger. The scene is therefore only as tall as its content, so the middle of the scene can easily fall on a player row. With a local block and three CPU rows that is likely, and the bar simply covers them. Nothing makes the view scroll to the bar either, so in a short window it can land below what is seen.

The scene side is being changed to place the bar at the centre or just below the content, whichever is lower. If the bar runs past the bottom it grows the scene rect, and it calls `ensureVisible` on the bar. `AdjustViewPosition` places it again after a resize. My job here is the test that pins this behaviour down in the tag team test file.

I want the test to follow the path a user takes rather than calling `ShowMessage` directly. That means pushing the `RuleSettings` sequence and pressing its Next button with the mouse. The real resize and the real `AdjustViewPosition` call are exactly what decide where the bar ends up. In a small window the Next button may sit off screen, so I call `ensureVisible` on its proxy before `ClickInView`; otherwise the click would miss. Once `TagTeamSelection` is current, I assert that the state is `Announced` and settle the layout before measuring.

The leave timer moves on to fleet formation on its own. A `ScopedTimeScale` of 0.2 slows time so the notice is still up while I check it. Leaving with `ReturnTo(0)` cancels the move on. Each row of `EveryWindowAndLanguage` sets the language and asserts that it really installed, so a missing Japanese translation cannot pass silently as English. It then resizes the main window and builds the match fresh: `TagMatch(0)`, a local player named "Player-Seventeen1", and three CPU sides. The long name probably widens the local block, which is a reasonable stress case. At the end of each row I return to the title and clear the units so the next row starts clean.

The checks are as follows. The bar must be visible. Its scene bounding rect must not intersect the local block or any row from `GetRows()`, and each failure message for a row describes both rects. The notice must lie within the viewport rect mapped into scene coordinates. I allow one pixel of slack there, because the positions are cast to int and the mapping can round. I also want `LayoutFaults` on the view to come back empty, which I expect covers clipped or overlapping widgets in general, though that helper still needs a look. Finally `SaveScreenRender` stores an image named after the window and language, so a person can see the result.

This needs four more headers: the rule settings screen for `CRuleSettingsScene` and its buttons, and the kit headers for layout checks, view input and the window and language rows. The test should fail against the current centring whenever a row lies at mid-height, or whenever the scene middle falls outside a short viewport. It should pass once the bar is placed below the content and scrolled into view.